The main window has no working Undo or Redo. The Edit commands exist, but there is nothing behind them. The menu items also never show what they would take back, and they are never greyed out when there is nothing to undo or redo. Redo should also answer to Ctrl+Shift+Z, as it does in most editors.

Separately, the print preview page is still only a caption placeholder. After a print command, the user should see the actual preview, with the print settings beside it. The window should keep up with the application's undo history and preview job as they change.

Today the window builds its actions from the command table and gives each one a single shortcut, except those marked `keyShownOnly`, which only show their key in the text. In `Run`, it maps command names to `Application` members, and nothing there is for undo or redo. The third main page is a centred `QLabel` that shows `kMainPageCaptions[2]`. `StateChanged` refreshes the status panels, the left pane's visibility, the current main page and the edit menu, but nothing about history. The application side now keeps an undo history with labelled steps. It puts the undo and redo texts into its snapshot, so a change in either one raises `StateChanged`. It also already sends `PreviewChanged` when a preview is pending. The window never listens for that, which is why the placeholder page never updates.

The wiring is mostly direct. I add `kUndoCommand` and `kRedoCommand` to the `Run` table, pointing at `Application::undo` and `Application::redo`. In `StateChanged`, I set each action's text from `history.UndoText()` and `RedoText()`, and its enabled state from `CanUndo()` and `CanRedo()`. This keeps the menu caption (for example "元に戻す: 登録 …") and the greyed state in step with the history. Doing it here, rather than through a separate listener, fits the way everything else in the window is refreshed from one snapshot comparison. It relies on `action(kUndoCommand)` and `action(kRedoCommand)` existing. The command table probably lists both, but that needs a look, because a missing entry would mean dereferencing a null action.

For the second redo key, I call `setShortcuts` with the table's key plus `kRedoSecondKey` when the command is `kRedoCommand`. Entries marked `keyShownOnly` keep their display-only text. The catch is `IsWindowKey`. It compares the pressed sequence only against `a->shortcut()`, which is the primary key, so Ctrl+Shift+Z would not count as a window key and might be swallowed by a child widget. Checking `a->shortcuts().contains(pressed)` covers every key the action has. It also makes the old explicit empty check unnecessary, because an action with no shortcuts has an empty list and never matches.

For the preview, I replace the label with a `PreviewPage` built on `app_`, at the same stack position, so `MainPage`'s index still lines up with `setCurrentIndex`. I add a `previewPage()` accessor like the other pages have, and implement `PreviewChanged` to call `ShowJob`. The left pane has to follow the main page too, since the print settings are meant to sit beside the preview. After setting the page, I call `leftPane_->ShowMainPage(app_.mainPage())`. Before that, I call `ShowCalendar()` so the calendar stays refreshed. Exactly what the pane switches probably depends on its own code, which I still need to confirm.

Tests should pin down several things. Ctrl+Z and Ctrl+Shift+Z both count as window keys when their actions are enabled. After registering an entry, the undo action carries the step's label and is enabled, while redo is disabled until something has been undone. After `printnote`, the current stacked widget is the preview page, and a `PreviewChanged` notification updates it.